The tooltip test reads each control's attached ToolTip.text and compares it with the expected string. That only proves the text is set. It does not prove a tooltip actually appears when the pointer rests on the control, and it says nothing about what the user sees. It also leaves out the main action button of a file tool, both before compacting and after, where the button's tooltip should name Ctrl+Return and Ctrl+S. The test should check that hovering brings up exactly the expected tooltip and nothing else. It should also capture a screenshot of each case for review.

Today tooltipsNameShortcuts opens a card, optionally types a search, then finds the control and evaluates "ToolTip.text" through a QQmlExpression in the item's QML context. That is a property read. A control whose tooltip is set but never shown, because the hover handling is wrong or the popup is never made visible, would still pass. The helper toolTipOf is the only user of QQmlContext and QQmlExpression here, so those includes go with it.

I want the test to behave the way a user does. It should move the pointer onto the control and wait until a tooltip popup has faded in, then read what it displays. So I replace toolTipOf with a helper that collects the texts of tooltips currently shown. It walks every item in the window through app.findAll(QString()) and keeps those that inherit QQuickPopupItem with opacity at 1. Requiring full opacity means the check waits out the fade-in instead of catching a half-drawn popup. From each popup it takes the visible QQuickText children. The result is a list, not a single string. That lets me assert it is empty before hovering and exactly the one expected text afterwards, which also catches a stray second tooltip. I use QTRY_COMPARE because the tooltip's delay and fade make the timing asynchronous.

There is one catch. Controls-based hover depends on the style hint for hover effects, and the offscreen platform leaves it off where a desktop theme would turn it on. So before building the harness I set QGuiApplication::styleHints()->setUseHoverEffects(true). Without that, the mouse move would produce no hover and the test would fail for reasons that have nothing to do with the app. QStyleHints needs including.

I also want to cover mainButton in the text tool. Its label changes with the stage, so its tooltip should too: "Compact Text (Ctrl+Return)" once a file is picked, and "Download Text File (Ctrl+S)" when done. The step column gains "picked" and "compacted". For these I drop the notes file using writeNotes and wait for TxtController to reach Stage::Picked. For "compacted" I then press Ctrl+Return and wait for Stage::Done. I deliberately do this by drop and keyboard rather than by clicking. A click would leave the pointer resting on a control, so a tooltip might already be up or the hover state might be stale. Then the "nothing shown before" assertion would be meaningless, or the move onto mainButton would not count as a new entry. Using the keyboard also exercises the very shortcuts the tooltips advertise.

The pointer target comes from compactra::testing::sceneRectOf(item).center(), so the move lands inside the control even for small buttons like clearSearchButton. The "settings, no shortcut" row still expects plain "Settings". In that row the list check also confirms that a tooltip is shown at all for a control without a shortcut.

Finally, after the tooltip appears I wait for a frame and save a screenshot named from the data tag. Spaces become dashes and commas are dropped, so a tag like "settings, no shortcut" gives a clean file name. That leaves a visual record of each tooltip's placement and wording for review. It probably needs checking that app.screenshot accepts such names and that findAll with an empty name really returns every item.